Placing a window does nothing under herbstluftwm. That window manager lists _NET_MOVERESIZE_WINDOW in _NET_SUPPORTED but ignores the message, so a window we ask to move or resize stays where it is. Placement should work under every window manager that lets a window move, whatever it announces. The target is the outer frame's top-left corner, or the client's own place where that is what the manager reads. Behaviour under i3, awesome, and for Qt's statically gravitated windows must stay correct.

Today send_placement looks at manager().moveresize, which comes from _NET_SUPPORTED. When the manager announces _NET_MOVERESIZE_WINDOW, it sends a root client message with the full geometry, an explicit gravity (static where the client has no announced frame extents, north-west otherwise) and pager as the source. Only when the manager does not announce it does the code fall back to a ConfigureRequest, and that path picks the client's place only for static gravity. Herbstluftwm announces the atom and then drops the message, so trusting the announcement leaves the window unmoved. Awesome has no such support and already takes the ConfigureRequest path.

The ConfigureRequest is the one request every manager carries out for a window it lets move, so I send it always and stop branching on the announcement. That makes the moveresize field in Session::Manager dead. I drop it and the has() probe for it in manager(). kHasGeometry and kSourceShift become unused as well. kSourcePager and kStaticGravity are still referenced here. Whether kNorthWestGravity is still used anywhere needs a look before I touch it. I still send the whole geometry every time, so a manager never fills in a missing value from a size it keeps for itself.

The position has to follow what the manager reads under ICCCM. That is the frame's top-left corner for north-west gravity and the client's own place for static gravity. The old message path also handled managers that announce no frame extents (i3), which place the client where it is asked. Since i3 now receives a ConfigureRequest too, the condition for using the client's area has to cover both cases: gravity is static, or extents are not announced. A window with static gravity under a manager that does announce extents still gets its client place, as before on the ConfigureRequest path. A window with no desktop_ entry (client null) gets the frame's corner.

In place() I also stop zeroing answers and requests when a new target arrives for a window that already has a pending placement. The counters should cover the whole time the placement lasts. A re-place while earlier requests are still in flight would otherwise probably miscount the ConfigureNotify events those earlier requests still produce. The header comments in Placement get reworded to say this. corrected is still reset, so a new target still gets its one re-send with new frame extents. Where the counters are consumed and where the placement entry is erased needs a check, to confirm that accumulation there does what I expect.

Tests should check these things. Under a manager whose _NET_SUPPORTED includes _NET_MOVERESIZE_WINDOW, placement produces a ConfigureRequest with x, y, width and height, and no root message. The position is the frame's corner for a north-west window with announced extents. It is the client area for a static-gravity window, and for any window when extents are not announced. A second place() before the first is answered keeps the request and answer counts rising rather than restarting at zero.